The parse-depth test file does not match the project's automatic code style. Its parameter tables are wrapped by hand, several adjacent string literals share one line, and single-line if/else bodies sit next to their conditions. A format check or a formatter run on this file therefore produces a lot of churn, and that noise hides real edits in review. The file, along with the other test files that drift the same way, should be brought into the project's standard formatting. Every test case, value and comment must stay exactly as it is.

The file holds three parameterised tables: good depth strings for `ParseDepths`, bad inputs for `ParseDepthErrors`, and number-to-text cases for `TextCase`. Each table is written as an `INSTANTIATE_TEST_SUITE_P` call with the suite name and fixture on their own line. The `ParseCase` and `BadCase` entries are packed several to a line. Non-ASCII separators are written as two adjacent literals on one line, for example `"5\xef\xbc\x8c" "2.5"`. In the comparison loop of `GivesTheDepthsInTypedOrder`, the `EXPECT_TRUE` and `EXPECT_EQ` sit on the same lines as their `if` and `else`.

None of this is wrong for the compiler, but it is not what the project's formatter produces. The formatter keeps the macro's first arguments on the opening line and aligns continuation lines under the open parenthesis. It puts each piece of a literal concatenation on its own line and moves the if/else bodies onto their own lines. The `TextCase` table is mostly in the expected shape already; only the `-1.5` and `0.1 + 0.2` entries need to be joined onto one line.

I will take the formatter's output as it is rather than hand-tune a layout. A hand-tuned layout would drift again on the next edit. Fencing the tables off from formatting would leave the file outside the style the rest of the tests follow. Only layout changes, so the formatter's result is the whole job. The same pass probably needs to run over the other test files that drift in the same way, so that a project-wide check ends up clean.

The delicate part is the adjacent string literals. They are split on purpose. A `\x` escape keeps consuming hex digits, so writing `"\x8c2.5"` would not be the separator byte followed by "2.5". The separate literals end the escape, and compile-time concatenation then joins them into the intended bytes. The formatter keeps them as separate tokens and only places each on its own line, so the bytes stay the same. I must not merge any of them while tidying up; the ideographic-space case depends on this. The `BadCase` expectations such as `"5\xe3\x80\x80" "2"` carry the same split on both sides.

The comments inside `::testing::Values` are the full-width digits note, the Arabic-Indic note and the ideographic-space note. Each has to stay directly above the case it describes, and reflowing only indents them. The order of the cases matters as well, because gtest names instantiations by index. If I reorder anything, the generated test names change even though the coverage is the same.

No new test is needed, since behaviour does not change. The checks are that the file compiles and that the suites instantiate the same number of cases in the same order as before, all passing. A second formatter run on the file should also produce no further changes. That last check confirms the file is stable under the project's style and will not churn again.